UCL payload decompression fails silently today. It hands back an empty string for every kind of failure: a payload too short to hold its length, a stated length the stream cannot plausibly hold or that exceeds the caller's limit, a damaged stream, or a stream that decodes to the wrong size. Callers cannot tell any of these apart from a genuinely empty payload, and they cannot tell users what went wrong. Failures should instead raise errors that share one fixed message and carry a cause explaining the reason. The kind of error should let callers tell limit breaches, length mismatches and damage apart.

Right now UclDecompress returns an empty string in four separate cases. The first is when the payload is shorter than kLengthSize. The second is when the stated length exceeds kUclMaxRatio times the stream, exceeds a non-negative maxLength, or the stream is 4 GiB or larger. The third is when ucl_nrv2e_decompress_safe_8 returns anything other than UCL_E_OK. The last is when the produced count differs from the stated length. A stated length of zero legitimately returns the stream itself, which can be empty, so an empty result is ambiguous. The header comment documents that ambiguity rather than fixing it.

I want each failure to throw, with kUclFailed ("UCL decompression failed") as the message and a specific cause. The exception types now live in a shared decompress-errors header, because the block-stream header no longer defines EDecompressError. The LZMA and deflate codecs are moving the same way: a fixed message plus a cause. Keeping one message per codec, as docs/codecs.md describes, lets callers match on it while the cause carries the detail.

I'm splitting the combined size check into three throws, each an EDecompressLimitError. The ratio case reports the length and kUclMaxRatio. The maxLength case reports the expected value. The 4 GiB case gets its own text. A short payload and a library failure become plain EDecompressError. For the library failure I'm adding a small UclErrorName mapping for the overrun and input-not-consumed codes, with "library error" as the fallback, and printing the numeric code alongside it. A produced count that differs from the stated length becomes EDecompressLengthError. With the output overrun already reported by the library, that in practice means fewer bytes than stated, which is how the header puts it. The UCL_E_OK check has to come before the length check, so a damaged stream is never misreported as a length mismatch. The header comment changes to list which error covers which case. Callers that tested for an empty result probably need a look so they catch the exceptions instead.

Tests should cover each path. A payload of under 4 bytes should raise EDecompressError. A length above 1024 times the stream, and a length above maxLength, should each raise EDecompressLimitError. A corrupted stream should raise EDecompressError with a UCL error in its cause. A truncated-output case should raise EDecompressLengthError. Every one of these should carry the message kUclFailed. A zero-length header with no stream should still return an empty string, and a valid round trip should be unchanged.